When the demo suite is written to a folder, the Reporting module database has no billing data in it. So the billing commands have nothing to show in a fresh demo. The demo should include sample billing content, so those commands can be tried and checked right after setup.

DemoModuleWriter::write builds two module files. It checks that neither file already exists, writes Reporting and Remitex with their row sets through writeFile, and then stores the module databases in SuiteFolderSettings. Billing appears to be becoming a feature of its own, with billing commands bound in a separate place, probably next to the finance ones. The demo folder, however, seeds only the generic module rows, so there is nothing for billing to work on.

I put the billing seeding in a separate DemoBillingWriter and call it on files[0] right after the Reporting file is written. That keeps the billing table setup out of the generic writeFile and row arrays. Because the call sits inside the existing try block, a billing failure goes down the same error path as the other writes; how that path cleans up still needs a look. A test should confirm that a freshly written demo Reporting database holds billing rows, and that Remitex is left untouched.